The seven-segment digits in the digital clock widget look rough. The bars are not drawn consistently: horizontal bars reach further toward the outer edges than the vertical bars do, so the two kinds meet unevenly at the corners. At some sizes the bars are a little thinner than intended and slightly lopsided. The separation between segments stays about one pixel however large the clock is. The slanted bar ends are also visibly stair-stepped. I want clean, symmetric segments at every size setting, with joints and gaps that scale with the display, so the clock looks like a real LED readout.

Right now `drawDigit` works entirely in `int`. It derives `unit = size_ - 1`, a thickness `th = 3 * unit` and a half-thickness `h = th / 2`, and places the outer edges at two units inside the cell. For odd `unit` the division truncates, so every bar is narrower than 3·unit and its two halves are not centred on the line it should straddle. `x1` and `y1` come from `Cell.right()` and `Cell.bottom()`, which in `QRect` fall one pixel short of `x + width` and `y + height`. That skews the digit by a pixel. The segments themselves are defined inconsistently. The horizontal bars run from `x0 + 1` to `x1 - 1`, close to the outer edges, so their pointed tips push into the columns the vertical bars occupy. The vertical bars start and stop at the horizontal centre lines. The only separation anywhere is a hard-coded one pixel, which disappears visually once the clock is scaled up.

The underlying cause is that the geometry is described in whole pixels while the design is really expressed in fractions of `unit`. I'd rather describe it in `double` with `QPolygonF` than keep patching integer rounding. Rounding `h` up or adding correction pixels would fix one size and break another. With real coordinates I can define centre lines `xl`, `xr`, `yt` and `yb` once, at half a thickness inside the outer edges. Both lambdas then build their hexagons the same way: from one centre-line crossing to the next, shortened at each end by a gap proportional to `unit`. With that, every joint is a symmetric mitre and the spacing grows with the size. I'll take the outer box from `Cell.x() + Cell.width()` and `Cell.y() + Cell.height()` so it is exact. I'll also widen the side margin to three units, which gives neighbouring digits a bit more breathing room.

Fractional vertices only pay off if they are rasterised smoothly. So `paintEvent` has to turn on `QPainter::Antialiasing`. I'll set it after the background `fillRect`, which covers the whole integer widget rect and gains nothing from it. The hint then covers every digit drawn in the cell loop. The `SegmentsOf` lookup and the guard on `Digit` outside 0..9 stay as they are; the new polygons just flow into the same fill.

On edge cases, when `size_` is 1 the unit is zero, so `h` and `gap` vanish and the polygons collapse to zero area. The old code degenerated in much the same way. Probably `size_` is kept above that elsewhere, but that still needs a look. Very large sizes are fine, since everything scales linearly. The cell dimensions come from `CellSize()`, and I should check that they leave room for the wider margin at the smallest supported size.

For verification, pixel-level details such as symmetric joints and gap widths are hard to judge from a normal screenshot. So the screenshot test should save each grabbed widget as before. It should also save a four-times enlarged copy using `Qt::FastTransformation`, so the individual pixels stay sharp. The test should still assert that each save succeeds. Comparing those images across size settings is what will show whether the segments line up and the gaps scale.